Every caller that drives a VoiceModifier has to repeat the same setup sequence by hand: load the parameters, open the streams, then prepare at the sampling rate with the analysis frame and first hop. The copies have already drifted apart. The GUI thread probes the input file's rate itself, the CLI and tests read SamplingRate(), and the benchmark checks two return values. The engine should own this startup, so every front end starts a run the same way.

Today the render command in this file calls LoadParameters, then OpenStreams, then Prepare(SamplingRate(), kAnalysisFrameSeconds, kFirstHopSeconds), and discards both results because Process reports any failure. The pitch command and the driver test repeat the sequence. The benchmark checks that OpenStreams returns kStreamsOpen and that Prepare returns 1. The GUI modification thread is the odd one out. It calls LoadSettings and LoadNames, probes a non-soundboard input with SoundFile to pick the rate, and only then calls Prepare. The rate and timing constants live in every caller, and I think that duplication is the real problem.

I want one engine entry point, Start(record), with an overload that also takes the folder and file names for the GUI. It should load, open, and prepare, and return the StreamsStatus from opening. In this file that becomes a single discarded call. The GUI still needs that status to tell the user about a missing microphone or speaker. A rate failure has to stay silent at Start and be reported through Process, as it is today. Tests should pin down that a file input is prepared at its own rate and that an unsupported rate still ends the run at once with the right status.